When a run is started late with a first frame after 1, start-up replays from the latest earlier scene that covers what came before. However, it still builds the first scene in the sequence, not the scene the replay begins with. The wrong scene's start step runs, and the scene actually drawn first is not built before the clock starts. Start-up should build the scene the run really begins with, and no scene before it.

Right now `Start()` runs `StartStep` on `sequence_.front()` and waits on it before the clock starts. Only after that, when `first_frame_ > 1`, does it scan `ScheduleFrames` for the latest scene with `covers_what_came_before` whose first frame is at or before `first_frame_`. It then moves `scene_index_` and `replay_from` to that scene. So in a late start that lands on a covering scene, the start step has already been spent on scene 0, which is never drawn. The covering scene that the replay begins with probably gets started later, inside a frame. That defeats the point of doing it before the clock.

The fix is an ordering change. I pick the scene first, then run the start step for `sequence_[scene_index_]`, and only then create and start the `VirtualTimer`. That means the `first_frame_ > 1` block is split in two. The scene choice comes before the start step, and the replay timer comes after it, so no frame holds the start step. `replay_from` moves out to default to 1. The guard becomes `scene_index_ < sequence_.size()`, which still covers an empty sequence. A failure still waits in `next_` for the frame due to draw that scene. The header comment on `Start()` needs the same wording change. A test should start at frame 15 at 10 fps over A, a covering B and C. It should check that the first event is "start B", that A never starts, and that B is drawn for frames 11 to 15 before C runs to the end with status 0.